The scrolling-drawer test that checks a notch repaint without a compositor renders the notch region at the image's origin instead of where it sits in the panel. It should repaint the notch in place, like a real partial repaint, so its shape checks mean something.

Right now the test does a full render into `store` and then calls `window.render(&store, QPoint(), open.notch())`. `QWidget::render` puts the top-left of the source region's bounding rect at the target offset. With `QPoint()`, the notch's pixels end up in the corner of `store`, on top of whatever the full render drew there. That is not what happens on screen, where a scroll notch repaints only its own area. So the check that `flatFrame().examined()` stays 0 and that `shape()` stays the same runs against a picture no real repaint would make.

I'll put a small local lambda, `frame`, over `window`, and have it render any region at `painted.boundingRect().topLeft()`. The first notch render and the three loop renders then share one correct call, and the offset can't drift between them. An empty region just gives a zero offset. The assertions stay as they are. They still pin that repeated notch repaints examine nothing and leave the flat frame's shape unchanged. The captured `shapeRequests()` count probably needs the same scrutiny further down.